The terrain panel tests only check behaviour, so nobody can see what the panel or the terrain layer actually looks like without running the app by hand. I want the test run to leave behind images of both panel tabs and of the terrain layer with a selected hill, for a person to review.

The test PanelIsTheDockOfItsCommand checks that command 1229 toggles the dock's visibility, and ends there. No step writes anything to disk, so a layout regression in the panel's tabs or in how a selected hill and its tracker are drawn passes unnoticed. The simplest place to capture pictures is the end of this test, since the frame, the scroller, the panel and a view-picture helper are already set up in the fixture.

I plan to write the images under a screenshots folder in ZARNOLT_BUILD_DIR, creating it first. To grab each tab cleanly I detach the panel with setParent(nullptr), switch tabs(), call adjustSize and show, and process events before grab(). Afterwards I hide it and put it back into the scroller so the fixture's state is whole again. Then I trigger action 1428, which probably selects a hill, and save viewPicture(). These are images for a person to look at, not assertions, so a wrong picture will not fail the test.